The scan options dialog only offers options that hold a single value. Two kinds of device option never appear. The first is a table of numbers, such as a gamma curve. The second is a button option, for example a calibration or lamp action, and these can only be triggered through the device itself. A user who wants to change a gamma curve or fire such an action has no way to do it from the application. The dialog should show each table as an editable line of numbers that is written back to the device. It should show each button as something the user can press, and the press should act immediately.

Today the constructor of TLKScanOptionsDialog walks FDevice.Options() and skips any option whose Count is not 1. It also skips groups and buttons. So every integer or fixed-point array a SANE backend exposes is silently dropped, and so is every button. The comment says as much: tables and buttons keep what the device has. Apply then only handles strings, bools and single numbers. The device layer needs calls to read and write a whole array and to press a button. That work probably sits beside this change in the SANE handle, as GetNumbers, SetNumbers and Press. The dialog should use those calls rather than reaching into the handle.

For tables I want to reuse the existing edit-box row rather than build a grid. The simplest representation is one line of blank-separated numbers. Each number is formatted the same way single values are, through LKScanNumberText, and Row.Shown is filled from GetNumbers. A table counts only when Count > 1 and the type is Int or Fixed. I also cap tables at a fixed maximum, and any option claiming more than that is not offered. That guards against a device claiming a huge count that would make a single text line absurd. A range constraint still fits per element. A value list does not sensibly apply to a whole line, so the List combo path must be excluded for tables.

On Apply, a table line is split with a small word scanner that treats spaces and tabs as separators. Each word must parse with TryStrToFloat and be finite. If the option has a range, each value is clamped into it the same way a single value is, so a 300 in a 0–255 gamma table becomes 255. The count must match O.Count exactly. If any word is not a number, or there are too few or too many values, nothing is written and the option name goes to Refused. The device then keeps its old table. That is better than partially filling the table or padding it. The whole table is sent in one SetNumbers call.

Buttons are different: they have no value to apply later. I give them a TButton on the sheet in the row position, captioned with the option title and with the description as a hint. OnClick calls FDevice.Press at once. If the device refuses, the button is disabled, because a press that fails will probably keep failing. In Apply a button row is skipped. A ButtonOf accessor, alongside ComboOf and EditOf, lets tests find the control.

One edge case is a button row that reaches Apply: it must be skipped if it gets past the Want == Shown comparison. Its Shown is empty, but I skip it explicitly anyway. Another is an option whose GetNumbers fails at construction. That row is dropped, just as a failed GetNumber drops a single-value row.

The test should use the SANE test backend with its test options enabled and restore the gamma values afterwards, since the device keeps its state. It should check several things. A full line with an out-of-range first value is clamped and written. A line with too few values is refused and keeps its old values, and so does a line containing a non-number. Both refused names should come back in order. Finally, the device's button should be reachable through ButtonOf, and clicking it should press only that button.